The test finger can tap widgets and type, but it cannot press on a widget, slide, and let go. That means no test can drive a pull-to-refresh or a swipe the way a user does. We want a gesture that starts at a point on a widget, moves by a given offset, and lifts. It should refuse and warn, as tap does, when the widget is off screen or covered at that point.

The finger helpers today cover single taps, through tapAt and the two tap overloads, plus typing and key presses. A tap is a press and a release at one spot, so anything that reacts to movement, such as the refresh control on a list, can only be reached by calling its internals. I want a test that pulls the feed down past RefreshControl::DefaultThreshold with the finger and checks that the first page is asked for again. For that I need real mouse events on the window handle, with intermediate moves, because a press followed by a release far away would probably skip the control's tracking.

I'll mirror tap's guards. There must be a ready window. The widget must belong to it and be visible. childAt at the mapped start point must be the widget or one of its descendants, otherwise the helper warns with the covering coordinates and returns false. The move is split into ten even steps from the start point to start plus offset, then release there, then processEvents. The test should press on the list's own margin rather than a picture, and expect one more page request, for page 0, plus the refresh to finish. The header needs a matching declaration.